When a regular file is analysed, it is mapped once, at its size when opened. Bytes that another program appends while the analysis runs, such as a recording still being written, are never read. Worse, if another program truncates the file during the read, touching pages past the new end kills the process with a bus error.

The analyser should pick up data appended to a growing file until it reaches the end. If the file is cut short, it should stop cleanly at the new size. It should warn when everything already analysed is still there, and fail with a clear message when it is not or when vanished pages were read.

Today `FileSource` calls `mmap` once in its constructor, for `st.st_size` bytes. `TsInput::open` then sets `at_end_` and `mapped_` together, so the view's size is the whole input. Nothing asks the file for its size again, which means appended bytes are invisible. If the file shrinks, the pages past its new end are still in the mapping, and reading them raises SIGBUS. That can happen from the input itself, or from the store, because `store_append_file` maps file pages by `fd`. Both the missed growth and the crash come from treating the size at open as final.

I want the mapped path to keep working rather than fall back to `read()` when the file changes. Block offsets and `mapped_fd()` tie the store to the file's pages, so a switch partway through would break that link. I'll give `ByteSource` a `follow(size_t*)` that reports the file's current size. Its default returns `view()`. `FileSource` overrides it: it calls `fstat`, and when the file has grown past `map_size_` it maps the larger size afresh and unmaps the old view. If that `mmap` fails, the old view stays. The returned size is the smaller of the current size and the mapped size, so a shrink is reported even though the mapping is not reduced. Because the view may move, `TsInput` has to reload `data_` from it each time.

Growth alone is not enough, because a truncation can land between the `fstat` and the read. For that I wrap each view in a `BusFaultGuard`, which turns a fault into a page that reads as zeros and counts it. `cut_pages()` sums the faults of views that were already replaced, kept in `cut_pages_` and added just before their guard is dropped, with the faults of the live guard. The destructor resets the guard before `munmap`. The store needs the same protection for the file pages mapped into it, through `TsStore::guard_file_pages()`, and I still need to check where that gets called from the writer's thread. In `AnalysisRun::run`, the loop stops as soon as any cut page is counted, because the bytes after a zeroed page would be analysed as garbage. The run then fails with a message saying the analysis is incomplete.

In `TsInput`, `open` no longer sets `at_end_` for a mapped file. `fill` on a mapped input returns early if enough is ahead or the end is reached. Otherwise it calls `follow_file()` and marks `at_end_` when `end_` did not grow. `next_block` also calls `follow_file()` at each block unless `done_`. Once the end is reached, a later size no smaller than `end_` only refreshes `data_`; `end_` does not move. `follow_file()` treats a size below `end_` as a shrink and records `shrank_` and `shrank_to_`. The kept bound is `pos_ + kPacket` when a packet of the last block was already sent, and `pos_` otherwise. If the new size still covers that bound, the input simply ends there. If not, I set `cut_below_`, record `handed_on_ = offset_ + packet_sent_`, and set `done_`. `failed()` then reports it, and `error()` explains the new size against the bytes already analysed.

The analyser prints a warning when the input shrank but stayed above what was analysed. The header comment on `open_file_source` also has to change, since it currently promises that later bytes are not read.

Tests should pin down several cases. Packets appended before the end is reached must be analysed. Packets appended after the end has been seen must not be. A truncation above the handed-on bytes must succeed with `shrank_to()` equal to the new size and produce the warning. A truncation below them must fail with the cut-short error. A truncation caught only by the fault guard must give a nonzero `cut_pages()` and the incomplete-analysis error instead of a crash. Finally, a failed remap must leave the old view in use.